The checks for how saving behaves, where a typed name without an extension gets the default one, an existing final name is asked about, answering No reopens the dialog, and a name with its own extension is kept, are tested only against the scripted prompts helper. Users meet this behaviour through the save commands, so it should be pinned there, and the helper's test should stop carrying it.

Today the ScriptedPrompts suite has a test, SaveDialogsAddTheDefaultExtensionAndAskBeforeReplacing, that calls prompts().saveFile directly. It queues "take1" in a temp dir holding take1.wav, answers No, and then queues "take2", expecting take2.wav back. It checks the replace question text, and checks that the second file request carries the old name. It then answers Yes for take1 and checks that "take.1" is returned unchanged. This treats the extension and replace logic as a property of the prompts layer, and the helper is a test double. Probably the logic now lives, or should be judged, on the path the save commands take, so a test of the double says little about what users see.

The image export test already drives kSaveWindowImage and kSaveWave through the asked-before-replacing cases. Two points from the old test are not covered there: after a No, the dialog comes back with the final, extended name in it, and a name that already has an extension is written as typed. I am adding both. In the replace loop, when replace is false, I assert that the last fileRequests() entry's fileName equals dir.file(file). After the take1 wave save, I queue "take.1", send kSaveWave, and check that the file holds 46 bytes plus heldBytes().

With those checks in the command-level test, the ScriptedPrompts test is redundant, and I am removing it. The closing checks, no messages and nothing unscripted, stay. I still need to confirm that nothing else depends on the helper adding extensions itself.